The source does not follow one formatting style. Include blocks are ordered differently from file to file, some lines run much wider than others, and short loops sometimes put their body on the same line as the header. The sprite implementation, the font code, the mesh code and the texture tests should all be brought to one consistent layout, so that running the formatter leaves them unchanged and later reviews show only real edits.

In the sprite file, the flush loop scans a run of queued sprites that share a texture. It puts the `++last` body on the same line as the inner `while`, and it wraps the `DrawPrimitiveUP` arguments at a wider column than the other files now use. The includes list the d3dx headers before the d3d9 ones. The font, mesh and texture-test files have the same problems. I want every file laid out by one rule: includes sorted alphabetically, lines kept to a narrower width, and loop bodies on their own line. I will only fix whitespace, line breaks and include order. Nothing about texture batching, the triangle count `(last - first) * 2`, or the order of calls changes.

One real risk is moving `d3dx9core.h` and `SpriteState.h` after the d3d9 headers. That only works if each header includes everything it needs, so I still need to check that each one compiles on its own. The other files need the same width and sorting rules, and trailing comments in the tests should be aligned with a single space. To verify, the project must build, the existing sprite, font and texture tests must pass unchanged, and a formatter check over these files must report no changes.